In onboarding, adding a daily block empties the title field at once. If the store then refuses the save, the block disappears from the list, and what was typed for it is gone. The user has to retype the title and pick the times and kind again. When a block is refused, the form should get back its title, start and end times and kind, in either language, so that pressing Add again stores it. A title the user has typed in the meantime must not be overwritten; the refused one should wait instead.

Today `add_daily_block` builds the new block list and hands it to `store_onboarding_blocks`, which calls `save_plan_change` with write, show and take_back. Right after that, it calls `clear_input(app.block_title_input)` unconditionally. If the save is refused, take_back restores `daily_blocks` to the list from before. Nothing restores the title, though. The start and end fields and `new_block_kind` may also have been changed by the user between the add and the refusal, so the form no longer describes the refused block.

`save_plan_change` already takes an `inputs` list and an `answered` callback. The item editor and other saves probably use the inputs to empty a field and give its line back on refusal, and to hold it as waiting when the field has new text. I want to reuse that instead of snapshotting the title by hand. So I'll drop the direct `clear_input`. `store_onboarding_blocks` will take optional `inputs` and `answered` parameters with empty defaults and forward them, so its other callers are unchanged. That needs `<functional>` for the `std::function` type of `answered`. The call in `save_daily_hours_modal` only gets rewrapped.

The title is the only real line; times and kind are form state, not text the shared mechanism knows about. The `answered` callback captures `typed`, `kind`, and the start and end texts as they are at add time. On a refusal it restores them, but only when the title field now holds `typed`. Checking that condition ties the times and kind to the title's return. If the user typed a different title meanwhile, the refused title waits, and I must not overwrite the newer times or kind either. On success the callback does nothing. The capture has to happen before the store call, because the user may change the start, end and kind fields afterwards.

The test should run in both English and Persian, with a title that contains a zero-width non-joiner in the Persian case. It should hold the store, add, and check that the title field is empty. Then it changes the times and kind before settling. After the refusal it expects the old block list, the could-not-save notice, and the original title, times and kind back in the form. It then releases the store, adds again, and checks the stored block: same title, minutes 450 and 540, and fixed. A second case types a new title and new times before the refusal. The field must keep "Reading" and "20:00", and `lines_waiting` must report the refused title.